Text boxes have no caption of their own, so a screen reader has nothing useful to announce when one gets focus. An example is the two "days" boxes on the statistics form. A form's design should be able to give each such box a spoken name, so users of assistive technology know what the box is for.

Control already keeps a caption and works out access_key() from the '&' in it. That covers labels, buttons, option buttons and check boxes. A text box's caption is its content, though. In frmStats the txtReportDays boxes start with "30", so there is no caption text that could serve as the name. I could borrow the caption of a nearby label such as lblDays, but that label only says "Days". It doesn't tell the short period from the long one, and the match would rest on a guess about layout. A separate design-time string on Control is simpler and says exactly what is meant. It sits beside the other design fields, takes its value by move (hence including utility), is returned by const reference, and is empty by default.

The new field has no effect until something passes it on. The FLTK side probably still needs a look, to hand the name to the widget's accessibility or tooltip path. Then frmStats sets "Short period, days" and "Long period, days". A test should check that the name is empty by default and that it reads back what was set.